When a report is exported to a PDF and the chosen target is already a symbolic link, the export has to refuse it. That holds whatever the link points at, whether another open document or a path outside the folder. The refusal comes before any question about replacing the file. Nothing may be written through the link, and the user should be told the target is a link.

Exporting to PDF currently checks whether the target exists and then asks whether to replace it. Nothing in that path treats a symbolic link differently from a plain file. If the user agrees, the write would probably follow the link and overwrite another document, such as a .tvx file next to it, or create a file wherever the link points. I want a link target refused outright. Asking first would put a replace prompt in front of the user for a file they likely don't realise is a link. The balloon message should say the target "是一个链接".

The export code needs to test for a link before the existence-and-replace step. The batch exports elsewhere get a matching rule: the one-PDF export refuses a linked target, and the one-PDF-per-person export passes over linked names. The test here is data-driven over two link destinations: an existing document (其他.tvx) and a path inside a missing folder (外面/leak.pdf). For each, it should check that the outcome is Refused, the balloon says it is a link, and no replace question was shown. It should also check that the target is still a symlink, the document's bytes are unchanged, and nothing appeared at 外面/leak.pdf.